Job scripts can only have their aliases (%ZV_INPUT%, %ZV_NUM_PROC%, %ZV_PREFIX%, %ZV_PROJ_WORKDIR% and so on) replaced one string at a time. Callers that hold a script as a list of lines, or as a file on disk, have to do this themselves. A refused alias or an unreadable file should leave the script exactly as it was, with one clear message. The local-job rules also need to be checkable without a dialog: GROMACS must run with one MPI process, and a GAMESS scan needs the job manager's core limit to match the process count.

Today the job script code has one alias function, ReplaceAlias on a single string. It returns nullopt after "ERROR: Tried to replace <alias> with empty string." when %ZV_PROJ% or %ZV_PROJ_WORKDIR% appears outside a project. There is nothing for a sequence of lines or for a script file. ValidateJobSetting covers the general settings of a job but none of the solver-specific local rules. Those probably sit in the dialog code right now, wired to message boxes, so they can't be tested. I still need to look at where they live before I move them.

For lists, I'll add an overload that runs the existing string version on each line and returns nullopt at the first refusal. A half-replaced script is worse than none, and the inner call has already shown its message, so the overload stays silent. For files, I'll read the whole file with ReadWholeFile, replace, and write back through WriteFileAtomically, which means including the atomic-file header. A refusal then returns false before any write, so the file is untouched. Read and write failures each get their own "ERROR: Cannot read/write <path>" message. That way every failure produces exactly one message and no caller has to add its own.

For the local checks I'll return a small struct holding an error string that refuses the setting and a question string that needs a Yes. The caller keeps the UI and the logic becomes pure. The solver name gets lowercased so "Gromacs" and "gromacs" behave the same. The rules are these. GROMACS with nProc other than 1 is an error. GAMESS with scan set and jmMaxCores different from nProc raises the question. GROMACS with one process, a GAMESS scan with matching cores, GAMESS without a scan, and any other solver such as MOPAC all pass cleanly. The existing callers then have to be switched over to these functions.

The tests should pin down several things. Replacement has to work across lines and inside a file, giving "mpirun -n 2 g16 < gau.gjf > gau.log". A refused list or file returns false and leaves the file text identical. A missing file returns false. The refusal in the list, the refusal in the file and the missing file together record exactly three messages. The table of solver cases should check which of error and question is set, and the GROMACS error text should be checked exactly.